When a selection corner or edge is grabbed a few pixels off, the app warps the pointer onto the handle. That is jarring, and it does not work on platforms that cannot move the pointer. The handle should instead keep its grab distance from the pointer and follow it one to one.

Today mousePressEvent computes the anchor point on the grabbed handle, then calls QCursor::setPos(sceneToGlobal(m_pressPos)) to jump the pointer onto it. mouseMoveEvent then reads the snapped scene position as if the pointer sat exactly on the handle. Where the pointer cannot be moved, it stays off the handle, so the handle jumps by the grab error on the first move. I am dropping the warp. I will store m_grabOffset = m_pressPos − p at press time, add it to the snapped position in every move, and reset it to zero for a new selection. Once sceneToGlobal has no callers I can delete it, and PixelMapping::pointerPosIn probably goes as well.

The autoscroll in followDrag still moves the pointer. It has to fall back to re-hovering at the cursor position when pointerCanBeMoved() is false. The drag tests must keep the offset in the expected rectangles: the top-left grab at (103,97) ends at 147,163, and the edge cases shift by their distance from the line. The old test of the pointer position after pressing goes away.